The same small loop that cuts a word into its non-empty pieces at a separator character is written out again and again across the word-matching code. Several files cut at hyphens and others at underscores, and one place nests both cuts by hand. A working general version already exists, but it sits in a header meant for procedure inputs, so other code doesn't reach for it. I'd like one shared splitter in the common word utilities, used everywhere, so the copies can't drift apart. Matching results should stay the same.

In this file, `dash_pieces` cuts a string at each '-' and keeps only the non-empty pieces. `asked_words` uses it on the asked head words and on the words after the request word. `capability_words` uses it on any indexed word that contains a dash. `output_words` nests it with a second hand-written loop that cuts each dash piece at '_'. Elsewhere, `add_pieces`, `append_pieces` and `underscore_pieces` each repeat the same loop. A general `split_pieces(text, sep)` already exists next to `input_word_set`, but it is declared in the procedure-input header. That is why nobody else uses it.

My plan is to move `split_pieces` unchanged into the shared word utilities, beside `asked_head_words` and `word_set`, and declare it there with a short comment. I'll drop the old declaration and definition, then replace every copy with a call. I'm not adding a second helper for the two-separator case. Every caller passes one separator, and a single function with a character argument covers them all. The loop body is identical in each copy: an empty input gives nothing, and leading, trailing or doubled separators give no empty pieces. So for hyphen-only and underscore-only callers the output is the same.

`output_words` is the place that needs care. I'm replacing the nested dash-then-underscore split with a single cut at '_'. For a symbol with no '-', the pieces come out the same. For a symbol that does contain '-', the old code yielded the hyphen parts separately. The new code keeps the hyphenated piece whole and passes it to `normalize_word`. Symbols are probably short names joined by underscores. Still, I need to check the procedure data for dashed symbols before relying on that. If any exist, I should keep the dash cut there as well, so matching results stay the same.

Every file that now calls `split_pieces` must include the shared utilities header. The files that used the procedure-input header for it must still find the function after the move. Tests should check the splitter directly: "air-fuel" cut at '-' gives air and fuel; an empty string gives nothing; and "-a--b-" gives only a and b. A test should also check `output_words` on an underscore symbol such as "p_total", and on a dashed symbol if the data has any, so the case above is caught.